Text drawn through the engine's D3DX font replacement looks wrong on render targets in A1R5G5B5 format. Glyphs are anti-aliased through the alpha channel. A one-bit alpha keeps only the pixels that are nearly solid, so characters come out thinned and broken, with their edges eaten away. On such targets the font should draw each glyph whole and without anti-aliasing, so every pixel is either the text colour or left untouched. Targets with fuller alpha should keep today's smooth anti-aliased text. This matters for 16-bit modes, where menus and dialogue become hard to read.

Today EngineFont holds a single TextFace, opened in CreateEngineFont with the final argument true, which I take to mean anti-aliased. DrawTextA lays out each line from face_->Ascent(), fetches glyphs with face_->GlyphOf, and places them in a GlyphAtlas keyed only by the character code. It then draws them through a sprite with the caller's colour. The coverage lives in the glyph's alpha, so the look of the text depends entirely on how the target keeps alpha.

On an A1R5G5B5 target, fractional alpha collapses to a single bit. The soft edge pixels vanish and only the solid middles survive, which is what makes the text look eroded. Adjusting the alpha threshold or blend state would not fix this, because a one-bit channel has no room for partial coverage. What reads well there is a glyph rasterised without anti-aliasing from the start, so its shape is decided in the font rather than by truncation.

My plan is to open a second TextFace with the same name, height and width but with anti-aliasing turned off, and hand both faces to EngineFont. At draw time I check device_->renderTarget(). If it exists and its desc.Format is D3DFMT_A1R5G5B5, I use the solid face for that call, including for the ascent. That choice should probably be made per DrawTextA call rather than at creation, since the same font object may be used on targets of different formats. I still need to confirm that renderTarget() is available on our device and can return null. I treat null as the ordinary case. CreateEngineFont should fail with D3DXERR_INVALIDDATA if either face fails to open, as it already does for the one face.

The atlas is shared, so the two renderings of one character must not collide. I will add a high bit, 0x80000000, to the code for the solid variant. Shift-JIS codes from DecodeSjisText should be far below that, though I should check that Place accepts keys of that size. Measurement with DT_CALCRECT returns before any face is chosen, so the reported rectangle stays the same on either target. That is fine as long as both faces share line metrics, and I believe they do, since they are opened with identical sizes.

The device test should add a 32×16 A1R5G5B5 target, draw a kana such as "\x82\xA0" in opaque green, and read the pixels back. Every pixel must be either 0 or exactly 0x83E0, the green with alpha set, and more than ten pixels should be inked so the glyph is not empty. The existing check that the 32-bit path shows partial coverage stays in place, which keeps anti-aliasing pinned where the target can hold it. Separately, text scenes are being added to the frame-hash tool, and they should catch any regressions across these modes.